The mapping from an element code (TipoElemento) to its pool is written out more than once. The code-to-pool table in this file is private. Another file's class table carries its own pool column, and crearFormacionEnFila picks its array with a separate chain of conditionals. These copies can drift apart. There should be one shared lookup from code to pool that every place uses, with spawning and formations behaving exactly as they do now.

Right now poolDeCodigo lives inside this file's anonymous namespace and walks poolsPorCodigo. Nothing outside the file can call it, so the class table elsewhere repeats a `pool<&Pantalla::...>()` entry for every code. crearFormacionEnFila does the same job again: a ternary chain maps gaviota1, gaviota2 and navepeq to generalNivel1A/B/C and yields nullptr otherwise. I want poolsPorCodigo to be the only source. So I'll close the anonymous namespace around poolDeCodigo, define it as recorridos::poolDeCodigo, declare it in the header, and reopen the anonymous namespace afterwards for the helpers that follow. Then the class table can drop its pool column and look pools up by code.

In crearFormacionEnFila, the ternary also acted as the guard: only those three flocks follow a leader. poolDeCodigo returns non-null for many other codes, so I can't use its result as the guard. The check becomes an explicit `bandada` test on the three codes, together with the existing null-guia check. Each free slot from elementoLibre comes back through `pool->miembro(*this, i)` as an Elemento and needs a static_cast to GeneralNivel1 before duplicarEnFila. That cast is only valid because the three pools hold GeneralNivel1, so the `bandada` check has to stay right next to it. Tests should pin down two things: formations for the three flock codes still duplicate the leader with the same delays and offsets, and every other code, or a null guia, still creates nothing.